In the invoice modify dialog, pressing 保存并审核 reads the editor straight into the dialog's current record and then waits on the service to verify or rebuild the invoice. While it waits, the user can press again or move to another record. The save can then start twice, or the typed values and the verification result can land on whichever record shows by then, not the one pressed on. The save should stay tied to the invoice and the values as they were at the press, and a second press should be ignored until the first one finishes.

Today OnBnClickedSaveAndAudit calls CHttpsCommon::CheckLogin and ShowPendingForcedLogout, then ReadEditor. ReadEditor writes the type and cost type into m_CurRecord and collects the custom memo fields. The handler then sets m_CurRecord.allopatry from the editor's legs and calls either Verify or Rebuild. Verify takes only the order number, the element text and the custom map, and Rebuild only the element text and the custom map, so they must work on m_CurRecord, whatever it holds at that moment. Verification waits on the service, and the event loop probably keeps running meanwhile. A second click, or a change of record, then either starts another save or lets the result reach the wrong record.

My plan is to capture the press in a TypedInvoice value: a copy of m_CurRecord, the type name, the cost type, the custom edits, EditedTexts and the collected legs. That value is passed down explicitly. Verify and Rebuild take the record, and ElementsOf and SendVerification become static so they cannot reach the dialog's state; SendVerification returns a Verified struct with the code, message and result. After ReadTyped I copy the typed record back into m_CurRecord only while m_CurRecord.id still equals the captured id. A m_bSaving flag rejects re-entry. The dialog may be destroyed during the wait, so I guard with a QPointer and clear the flag only if the dialog is still alive. The login check becomes ProbeSessionOrRestart. KeepAttachmentLinks should update the attachment ids by invoice number, in the current record only when it is that invoice, and in the lists.

Edge cases: a missing required field still shows its message, and the current record still takes the typed values, provided the ids match. A record switch mid-wait must leave the new record untouched. Tests should show that a second press while the first waits does nothing. They should also show that the result is written to the invoice that was pressed on, and that closing the dialog mid-save does not crash.